The main window builds every protocol frame itself. Register numbers, status positions, block numbers, chunk sizes and polling waits are scattered as private constants across the EDID, settings and signal code. Frame handling should live in one place the window calls into, leaving the slots only to present results. That way the protocol can be tested and changed without touching UI code.

Today MainWindow talks to DeviceLink directly. readEdidTable sends the fetch frame with a raw fetch code and sleeps on the clock. It polls the status busy flag a bounded number of times, then reads the table chunk by chunk. The settings slots write registers through writeOnOff(on, reg, position) and writeListIndex(index, reg), using parallel POS_ and REG_ constant tables that have to be kept in step by hand. reflectSettings indexes the status reply with bare numbers like p[19] or p[30].

I'll give the window a std::unique_ptr<BoxClient> m_box, forward-declared together with BoxResult so the header stays light. Settings get keyed by Settings::Id from SettingsTable, so one entry carries both the register and the position. Hence writeSetting(id, value), and writeOnOff/writeListIndex take an Id. readEdidTable takes an int source cast from BoxClient::EdidSource; it reports failures and progress through callbacks. The table must still be composed aside, so a failed read leaves the shown table untouched. Tests should pin down the frames sent per Id, the bound on busy polling and chunk offsets.